Rendering output to a file currently streams line by line through a file object, which also makes tests go through a temporary file on disk. The rendered output should instead be collected whole in memory and written in one go at the end, with missing-folder and write failures still reported as before.

Today BufferStreamClass holds a platform::SafeFile pointer as outputFile, and Emit appends "\r\n" to the line and calls Write on it. Engine::Run creates the SafeFile up front, reports kResultNoOutputFile if Create fails, and commits at the end. The test helper Render has to create a real out.txt, commit it, then read it back with an ifstream just to get the lines. I want outputFile to be a std::string pointer so Emit just appends the line and then "\r\n", and the header no longer needs the forward declaration of platform::SafeFile.

In Engine::Run I keep the early failure check by creating the file empty with platform::ReplaceFile(path, ""). I then replace it whole with the collected string at the end, and only when a path was set, i.e. toFile. The Safefile includes go away in the reader's source, the engine and the test. The test can pass a plain string and split it into lines directly. It should still pin down the CRLF line endings and that every document of every file shows up.